Callers of the prepass can learn where its added definitions begin, but not where the headings' cross-reference links begin within them. Code that cuts a large document into pieces needs that offset to handle those generated "[text]: #id" lines separately from notes' texts, without re-scanning the output.

Prepass::run builds the output as the converted text, then the inline notes' texts from m_notes, then a blank line ("\n\n"), then m_references, and reports only definitionsAt. The references block always runs to the end of the output, so its start is simply out.size() right before m_references is appended. That is exact and costs nothing. Searching the output afterwards for the first "[text]: #id" line would be fragile, because user text or notes could contain similar lines. So I record that offset in a new out-parameter beside definitionsAt.

prepare() gets an optional size_t *referencesAt defaulting to nullptr, like definitionsAt, so existing callers keep compiling. The header comment in prepass.h should describe the block's format: one line per heading, after a blank line, up to the end. When there are no headings, m_references is probably empty, and the offset then equals the output's size. A test should check that the substring from referencesAt is exactly the references block, that it follows definitionsAt, and that it is empty when the document has no headings.